When several checked columns are printed or designed side by side, they appear in whatever order the dialog gives them, not chronologically. Teachers expect tests in date order. The multi-column print and design output should list the checked columns by date.

RunPrint currently passes choice.toetsen straight to DesignToetsen or PrintToetsen. The columns therefore follow the dialog's order, which is not necessarily chronological. The single-column paths take the selected toets and need no ordering. I'll make a local copy of the list and order it by Datum() before the try block, then give that copy to both multi calls. PrintChoice is a const reference and stays untouched. I use std::stable_sort with a plain less-than on Datum() so that columns sharing a date keep the dialog's order. Columns without a date come first, which probably holds because their date value compares lowest, and they also keep the dialog's order among themselves. This needs a look at how an empty Datum is stored.

The header comment for RunPrint should say "in date order". The existing test that prints toetsen[3] and toetsen[4] should give them dates in reverse order. It should then check that the first page text shows T5 rather than T4, which fixes the order as date order.